The station tree benchmark only measures one size: 100,000 stations added into the RF or TCP folder, plus updates. It says nothing about how adding scales as the sorted folder grows, and nothing about how much memory each station costs. The tree's storage is moving away from one widget item per node, so we need numbers that show the new design holds up. The benchmark should state concrete targets, also run a larger RF size to expose any growth that is worse than linear, and report a per-station memory figure next to the throughput.

Right now BM_AddStations builds its call signs once, always kStations (100,000) of them. It takes the source from range(0), RF meaning sorted and TCP meaning unsorted. Each station is written through WritePosition, which calls SetTreeNode and refreshes the folder count. The test then checks that the positions folder holds exactly kStations children and reports stations/s. The registration passes a single argument, Arg(1) and Arg(0), with one iteration. There is no way to vary the size and no memory measurement, and the header comment gives no targets to compare against.

What I need is to see whether inserting into a sorted folder stays close to linear as it grows, and what each node really costs. The tree is being moved from QTreeWidgetItem onto its own compact storage behind a model, with StationTreeItem as a lightweight reference holding a view, an id and a generation. Memory per station is the point of that move, so the benchmark has to measure it. I'll add targets to the header comment: at least 20,000 stations/s into a sorted folder up to 300,000 stations, at least 100,000 updates/s, and at most 1.5 KB per station. That way a reader can judge the counters.

To allow other sizes, Calls gets a count parameter that defaults to kStations, so BM_UpdateStations and any other caller can keep calling it without arguments. BM_AddStations takes the station count from range(1) and uses it for the call list, the loop, the child-count check and the rate counter. The registration becomes Args pairs: RF at 100,000, RF at 300,000, and TCP at 100,000. The TCP case stays at one size because unsorted appends are not where scaling is at risk.

For memory I could read RSS from /proc, but that rarely shrinks and moves in page-sized steps. glibc's mallinfo2 is more precise. uordblks covers the arena and hblkhd covers large mmapped blocks, and the big vectors a compact store allocates probably land in hblkhd, so I add the two. This needs malloc.h and ties the benchmark to glibc, which is acceptable here. I take the baseline while timing is paused, before NewTree, so the widget's own fixed cost is spread over the stations. That cost is small at these counts. I read the heap again after the loop, also with timing paused.

One subtlety is deferred work. Folder counts, and possibly layout, may be pending on a timer or queued events. I call QCoreApplication::processEvents before the second reading so the figure reflects the settled tree and not a half-flushed one. It also runs outside timing, so it adds nothing to stations/s. The value is divided by the station count and stored in a bytes/station counter. With one iteration, keeping the last value is fine.

Nothing else has to change for this. The update benchmark keeps its three arguments, and only its registration comment is split out so each benchmark documents its own arguments. The real check is that the child count still matches the parameterised count at 300,000, that stations/s at 300,000 is not far below the 100,000 figure, and that bytes/station stays under the stated budget. The skip-with-error on a count mismatch stays as the guard for correctness.